The event editor's delete behaviour is hard-wired: the button caption cannot be changed, the question shown is bare text, and after a delete a kind can only choose between closing and "next, else previous". Kinds need to set the caption, frame the question, and list which neighbours to try and in what order. Combo boxes should also be able to take items from a pick list named by its label. The employee-code and duty captions should be available to every kind, not just the post-move one. The unused calculated-field and extra-condition hooks should go.

Today TEventKind hard-codes the delete wording except for the confirm and failure texts. Its only control over what happens after a delete is the DeleteMovesOn flag, which means "next, else previous" when true and "close" when false. The editor's delete action has no caption of its own to configure. The two configurable captions, settings 125 and 126, are read only inside the post-move kind: DutyCaption is a member there and the code caption is fetched inline in its constructor. Other kinds that want "工号" or the duty label would have to copy that. Meanwhile TEventField::Calculated, the CalculateFields virtual and OwnConditions are hooks that add branches to DeclareFields, WriteRow and the TEventWhere constructor, and probably nothing relies on them any more.

I'm replacing the flag with a list of directions, DeleteMovesTo. The editor tries each direction in order and closes when none yields a neighbour. The empty default reproduces the old false, and the post-move kind's {1, -1} reproduces the old true. I prefer this to adding a second flag because it also covers "previous first" or "only next" without more special cases. DeleteCaption joins the delete texts. DeleteConfirmText gains the surrounding line break and tab so the framing lives with the kind, not the dialog; the post-move override has to change the same way. CodeCaption and DutyCaption become static on TEventKind, and the post-move kind drops its copies. For combos, a third source, PickListLabel, is used when there is neither a pick-list number nor a distinct column.

Removing OwnConditions means TEventWhere can no longer assume a condition called "Id". It has to find the key condition whose columns are exactly Alias.KeyColumn, and leave IdFld null when there is none. Callers of IdFld probably need a look for that null. CheckEmployee leaves the class in favour of TEmployeeSet::RequireEmployee, which Save calls instead. The ReadOnly editor control gets its own widget that shows the value and stores nothing back.

Tests should pin down several things. After a delete with {1, -1}, the editor lands on the next event, or on the previous one when at the end, and closes when the deleted event was the only one; with the default list it closes. The key condition is found under any condition name. A combo with only a label gets that pick list's items. Saving without a valid employee still fails inside the transaction.